Running a query with values means splicing them into the SQL text by hand, which breaks on values like O'Brien. I want a query to take values bound to ? placeholders, on every backend, and refuse multi-statement text or a placeholder/value count mismatch.

Row editing such as updateRow already binds its values, and RowEditingBindsValues checks that text like 中文'备注 round-trips. Plain queries probably still take only SQL text, so a caller who wants to filter on a name has to quote it. I want query to accept a list of Value alongside the text, bind each one to a ? on the backend, and never paste it into the SQL. The text should also be checked to be a single statement. Otherwise a leftover tail is either quietly ignored or run, depending on the driver. Each backend's query path needs the same treatment.

The test goes inside the existing parameterised ConnectionTest so every backend runs it. It binds a value holding an apostrophe, a semicolon and "drop table Child" next to a LIKE pattern that matches nothing. It expects exactly one row, code "1", which shows the value was compared as data. It also expects that a ? with no values throws Error. I reset the earlier cursor before querying, and reset q before the failing call, in case a backend objects to an open statement.